The fake synthesis service used by the tests can answer synthesis requests and return the service's JSON error form, but it cannot answer a request for the voice list. The tests for the voice catalogue, the voice picker and the main window need a realistic service list to work against. That list should span many languages and the Standard, Wavenet, Neural2, Studio, Chirp3-HD and Polyglot families, with two-language voices and a mix of genders. The tests also need to choose how many voices it holds, so a very large list can be exercised without a network.

Today the fake service has helpers that build a Reply for audio and for the JSON error object, and nothing more. The new tests fetch and parse the cloud voice list and drive the window as the list arrives, so I need a third helper, voicesReply(int count). It sets the reply body to a compact JSON document shaped like the real service's answer: an object with a "voices" array, where each entry has languageCodes, name, ssmlGender and naturalSampleRateHertz.

I generate the voices from the index instead of writing them out by hand, so a caller can ask for any count. The language comes from i modulo 12 over a fixed code table. The family comes from (i / 12) modulo 6, and the final name field from i / 72. Names have to stay unique, because the catalogue probably keys voices by name. Chirp3-HD voices end in a persona from a table of eight; the others end in a letter. So names are unique for up to 8 × 72 voices, and I say that in a comment. Polyglot voices also list es-ES, which covers a voice of two languages. Genders cycle through MALE, FEMALE and NEUTRAL. The sample rate is 24000 for every voice. I need QJsonArray for this, and the header gets a comment describing the reply.

Tests built on this helper should check the parsed voice names, that the Polyglot voices land under both languages, that each family is detected from names with a multi-part family such as Chirp3-HD, and that a large list arriving after start-up fills the picker.